Several passes write scratch values into the shared element table as a side effect. When a text element is assigned to the nearest feed-point circle, its `len` field gets overwritten. The lead-in search does something similar: it stores the anchor/split point in the feed element's `ex`/`ey`. Element geometry should stay as it was read, so that later passes don't see corrupted lengths or endpoints. Logged output should stay the same.

Right now `TextToFeedPointKontur` takes a mutable reference to the text element and uses `t.len` as its running "nearest distance" variable. It seeds it with 5000 and lowers it whenever a `$K` circle is strictly closer, then prints it in the trailing log line. So every text element leaves this pass with `len` holding a search distance instead of its real value. Anything that later reads `len` for text elements would probably be misled; whether something does still needs a look. The fix is simple: keep the distance in a local float, make the element reference const, and print the local.

The strict `<` comparison stays, so when two circles are equally near, the first one keeps the text. The "info" fallback for elements with no nearer circle is also unchanged. The same problem exists in the lead-in code: `arcApproach`, `lineApproach` and `findPunchFeed` write the split point into the feed element's `ex`/`ey`. Those now carry it in the anchor struct and explicit split coordinates, and `GetFirstDLagePnt` takes those coordinates as parameters, so its callers also need to be updated. A test should check that a text element's `len` and a feed element's `ex`/`ey` are unchanged after the passes run. It should also check that the contour assignment and the logged distance match what they were before.